The colon-path conversion in the path-name code needs to move out of GPathName into its own Mac path module. The move is blocked because the split and join helpers it depends on are private to the GPathName source file. The conversion should keep behaving exactly as it does today.

The path-name source file has local free functions, Split and Join, that it uses to break a UTF-16 string on a separator char16_t and rebuild it. Split always gives one more piece than there are separators, so an empty string or leading and trailing separators turn into empty pieces. GPathName::ConvertPortableToCFM and ConvertCFMToPortable depend on exactly that. I want those conversions to move into a colon-path class and leave GPathName as a thin caller. The helpers then have to be visible from two places. Copying them would risk the two copies drifting apart. PMacPathText already holds the shared UTF-16 unit helpers, so it is the right home for both as static members.

The header needs a declaration for each, plus an include of vector and a comment on the one-more-than-separators rule. Both bodies move across unchanged, and the old local definitions are deleted from the path-name file. A test should check that Split of an empty string gives a single empty piece, that Split of ":a:" gives an empty piece, "a" and an empty piece, and that Join(Split(x)) returns x for every input.